The app now shows and reads every number in the C form ("1234.5"). The autostart dialog still has to load values that older versions saved in the user's own form, such as "0,5" under a comma-decimal locale. Today those values quietly come back as 0. They should be read as the numbers the user typed.

Right now readStoredNumber trims the stored text and tries QString::toDouble, which only accepts the C form. If that fails, it falls back to QLocale().toDouble, and if both fail it returns 0.0. That fallback only worked while the default locale was the user's locale. Once startup makes C the default, QLocale() is just a second C parse. A value an older version wrote as "0,5" then fails both tries and the dialog shows 0.0. The stored setting is not damaged, but the value is read wrongly.

I will keep the C parse first and return its value when it succeeds. Otherwise I will hand the text to TypedNumber::readKept, which NumberField::storedNumber and shownText now also use for numbers kept in the user's old form. Falling back to 0.0 stays as before. I could have asked QLocale::system() directly here, but that would put a second copy of the "old user form" rule in this file, and the two copies could drift apart. It is probably also worth checking that readKept rejects non-finite values, as the old storedNumber did.

Tests should cover these cases, with the default locale set to C and a comma-decimal user locale:
- "1234.5" still reads as 1234.5.
- "0,5" reads as 0.5.
- Text that is not a number gives 0.0.